The test support code that drops and later restores the file-permission override capabilities has two near-identical helpers for the raw capget and capset system calls. Each builds the same version-3 capability header and differs only in which call it makes. Alongside a wider trim of the test sources, this duplication should go. The capabilities should be read and written through one routine, so there is a single place to maintain, and the way permissions are dropped and restored should stay exactly as it is.

Right now getCapabilities and setCapabilities each build a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and pid 0. They pass it with data.data() to ::syscall, one with SYS_capget and one with SYS_capset, and report success when the result is 0. The PermissionsEnforced constructor reads the sets, clears kOverrides from data[0].effective and writes them back. The destructor reads them again, puts back effectiveLow_ and writes. The two helpers differ by a single token, so keeping both is repetition that buys nothing.

I will fold them into one function, capabilities(long call, CapabilitySets& data). It takes the syscall number and does everything else the same way. I also considered a bool flag for get versus set. Passing SYS_capget or SYS_capset directly reads more plainly at each call site and matches what ::syscall expects anyway. The comment above it should name the two calls, keeping the note that the C library has no wrapper without libcap. Four call sites switch over: two in the constructor and two in the destructor. Their ADD_FAILURE messages stay as they are.

Behaviour must not change. The same header goes to the kernel, the same array pointer is passed, and a zero return still means success. No new edge cases appear. The tests that depend on PermissionsEnforced, such as the RecordingTest failure cases that set files to owner_read or none, should still see the permission errors they expect. Running those tests is enough to confirm nothing moved.